Structure array declarations are not bounded, so a huge element count or a huge fixed-string field length grows memory without limit. They should fail with a clear run-time error once they pass the configurable store limit, the way plain arrays do. This matters most where memory must stay small, such as fuzzing.

In declare_fields, a fixed-string field takes its length from trunc32 of the evaluated expression. That value is clamped at zero and nothing else, and then the field writes that many spaces into the structure. declare_structure works the same way: it computes copies from dims.total and only clamps it at zero before growing struct_store. An expression can therefore demand gigabytes in either place. Plain arrays already check against state.store_limit, and the new fixed_length helper applies that same limit to fixed-length string variables. I'll call fixed_length for the field length too, so the structure path and the variable path give the same error.

For the copies, I compare struct_store.size() plus copies, widened to 64 bits, against store_limit. The check runs before any push_back or resize, and it throws a RuntimeError that names the element count. I'd rather check here than rely on an allocation failing later, because the limit can be lowered for fuzzing. Tests should cover a structure array just over a lowered limit, a field length over the limit, and a negative count, which must still come out as zero.